Several benchmark files each carry their own copy of the editor harness. The copies differ only in small ways: whether the navigator shows, whether spelling is checked as you type, and whether each window is resized. The shared harness should cover all of these so those copies can go. The benchmarks that rely on a 1000×800 window should keep measuring at that size, and any benchmark that never resized should still not.

The shared Editor takes a single bool for the navigator and always turns spelling off. Its open() resizes every window to 1000 by 800. Other benchmarks keep private Editor classes because they need things this one cannot give. One leaves spelling configurable and does not resize. The same one has an openColoured that focuses the text and waits for the coloring manager to finish. If I make them share one Editor, the shared one has to accept those differences. Otherwise the copies merge but their measurements quietly change.

I will replace the bool with a small settings struct. It holds navigator, spelling and an optional window size. An empty size means the window keeps whatever size it makes for itself, and open() resizes only when the size is not empty. A struct with designated initializers makes each call site show what it asks for, and new options can be added later without more positional bools. The existing callers in this file need to pass navigator plus QSize(1000, 800) so they keep the geometry they had, and the same goes for the completion benchmark. openColoured moves into the shared header and builds on open(). The old runUntil timeout probably differs from the shared one, so it needs a look. When checking the result, I'd confirm that a default-constructed Editor leaves window sizes alone and that the timings for the resized benchmarks stay the same.